The duplicate-resolution table test for ICardConverter::DR keeps its cases as a C++ struct array. Each client and server card is built with nested builder calls, revision constants and u16 tag literals. That makes a case hard to read and hard to review, and adding a scenario means editing and recompiling the test. Other table tests in the suite are moving to plain-text case files. This test should follow: each case is stated in readable text (client cards, server cards, tags, method, expected add, overwrite and duplicate count) and is checked exactly as strictly as today.

Today TEST(DR, ResolutionTable) declares a local Case struct and five entries. Each entry holds a description, client and server card bytes built by concatenating Card(family, given, revision, extra) calls with kNew or kOld, a vector of u16 tags, an EDRMethod, and expected add and overwrite summaries. An empty string means no collection. Each entry also holds the expected duplicate count. The loop runs RunDR, passes Variant() when the tags are empty, and compares Summary() of both results. The checks that follow on Tag() of the overwrite collection apply to every case that has an overwrite collection, and I leave them alone.

The cases are data, not logic, and the same move is happening in the phone-slot, address-kind and bad-input tests through a shared case-file reader. I switch this test to ReadCases on a file under automation/data. Each FileCase gives a name for SCOPED_TRACE, lookups by key, Has() for optional keys, and Number() for the duplicate count. The one real design choice is how to write cards as text. A card here only varies by given name, family name, revision year and an optional client NOTE. So I use "Given Family@year", with an optional " (client note)" suffix, and separate cards with ", ". A small Cards() helper turns that into concatenated Card() output. It appends "0101T000000Z" to the year so the revision is a full timestamp, and passes "NOTE:client\r\n" when the suffix is present. That mirrors the Summary() format the expectations already use, so input and output read alike. I prefer this to putting raw vCard text in the file, which would bury the point of each case in boilerplate.

Tags follow the same ", " split and go through U16. Methods go through a small map from "newest" and "keep original" to drmNewest and drmKeepOriginal. methods.at throws on an unknown word, which is loud enough for a typo. The empty-result rule changes form: a missing "add" or "overwrite" key now means the result is null and the summary is "". So a present key expects a non-null collection. That is exact, but it means the file cannot express "non-null but empty". No current case needs that.

There are parsing edge cases. find() returning npos is clamped with std::min to the list size, so the last card is handled. The first space splits given from family, so a given name containing a space is not representable. The current given names (John, Ann, JOHN, Nina, Bob) are fine, and the uppercase SMITH/JOHN case must be kept as written because case-insensitive matching is what it tests. Cards("") yields an empty string. That matches the old behaviour for an empty side if a case ever has one.

I need <cstring> for strlen and <map> for the method table. ends_with relies on the C++20 standard the suite probably already builds with. std::min probably needs <algorithm>, which the bad-input test adds explicitly, so I should check whether this file gets it transitively. The data file has to carry all five existing cases with identical expectations: the newer client overwriting with "#srv-1", the older client dropped with "Nina New" added, equal revisions, keep original with two duplicates, and the untagged overwrite carrying position "#1". The build or test runner must make that path resolvable.

The test should still pin down the same facts. For each case: status S_OK, null-ness of both results, exact summaries, and the duplicate count. The file should also produce exactly these cases, so a typo in a key or a method name fails rather than silently skipping coverage.